Counting a key's records under a filter that tests a few fields, such as the websites browse's tab counts by category and tags, has to read the table rows themselves. That is slow on large encrypted files. The file description should be able to name such fields per key so the store can answer those counts from an index alone, with unchanged results on older files.

Today a FileDesc declares its fields and its keys, and the indexed driver builds one partial index per key over hidden, case-folded copies of the key fields. A count whose filter tests fields outside the key still visits table pages, and in key order those pages come at random and must be decrypted again and again. I want the description to say, per key, which fields such counts test (a text field compared by its value without letter case). I add a small struct holding the key name and field indexes, and a `countIndexes` vector on FileDesc. I keep it as a separate list so key ordering and uniqueness stay untouched.

The driver then needs to build a per-key count index and report it through `sqlIndexesOf`. It also has to cope with files made before the index existed. When opened read-only they lack the index and must count without it. An open for writing can add it. Tests should pin matching counts across read-only, read-write, then read-only opens. They should also check that records outside the key stay uncounted, and that upper-cased comparisons give the same records whether evaluated or run as SQL.